When no X display can be opened, the window system quietly falls back to the off-screen backend. Windows then get created and drawn into memory where nobody sees them. In that case window creation should fail, so programs and dialogs can tell there is no display. Choosing the off-screen backend explicitly with VELLUM_BACKEND=offscreen should keep working as it does now.

Right now WindowSystem::Get tries X11WindowSystem::Open unless VELLUM_BACKEND is "offscreen". If that fails or was skipped, it installs a plain OffscreenWindowSystem. So "asked for offscreen" and "no display" end up as the same backend, and CreateNative succeeds in both cases. I want the display-less case to be a backend that refuses every window. I'd rather not fail Get outright, because callers expect a usable WindowSystem reference. The simplest way is to reuse the offscreen class with a refuse_ flag, set through a static factory, and have CreateNative return false before it touches windows_ or creates a surface. That way nothing is left in the map.

Get needs its branches reordered. The explicit offscreen choice installs the ordinary system directly. The X11 path falls back to the refusing system when Open returns null. The header comment on Get should say that window creation fails without a display. A test should install the refusing system and check three things: Create returns 0, FindWindowW finds no window by that title, and ShowModal returns 0xFFFFFFFF, the same as for a dialog that was never created.